The worker thread class gives a running method no way to hand work to the GUI thread and wait for the result. Workers need a Delphi-style Synchronize that runs a method on the owner's thread and blocks until it finishes. It should pass exceptions back to the worker. Freeing the thread object while a worker is still waiting must not deadlock.

Today TNotifyThread only runs m_onExecute in run(). Its destructor calls requestInterruption() and wait(). A worker that needs the GUI thread has to make its own blocking queued call. If the owner deletes the thread during such a call, the destructor blocks in wait() while the worker waits on an event that never runs, and the program deadlocks. I'll add Synchronize(method). Each call becomes a shared SyncCall holding done, ran and an exception_ptr. It goes into a mutex-guarded deque, and a queued invokeMethod drains the deque on the owner's thread. The worker waits on a condition_variable until done is set. I use this instead of Qt::BlockingQueuedConnection because the destructor has to be able to release waiters.

The destructor sets m_destroying and marks every pending call done without running it. It then notifies the waiters before it waits on the thread. A call that arrives after destruction has started returns false at once. An exception thrown by the method is caught in runPendingCalls and raised again on the worker, so it never escapes into the event loop. An empty method returns false. A call made on the owner's own thread runs the method directly. Tests should check that the method runs on the owner's thread, that the exception message reaches the worker, and that deleting the thread while a call is pending neither deadlocks nor runs the call, with Synchronize returning false.